Several test sources, including the script-program tests, no longer match the project's formatting rules. Many lines run past the column limit: long argument lists, boolean conditions, and script and expected-output strings built from joined literals and paths. The layout test's table of designed places is also aligned differently from what the formatter now produces. The formatting check should pass cleanly over the test sources, so that real edits do not get buried in whitespace noise. No test may change its meaning: every script sent to the program and every expected output must stay byte for byte the same.

The script-program tests build their input scripts and expected outputs by joining adjacent string literals with `+` and runtime paths such as `table`, `dump.string()`, `svg.string()` and `png.string()`. Several of these expressions, along with the environment filter in `runProgram`, the signature of `runScript`, and a few `EXPECT_NEAR` calls, run past the column limit the formatter enforces. Hand-wrapping got the line lengths roughly right, but the formatter breaks them differently, so the formatting check would flag this file. The runner tests, the bitmap-file tests and the layout test have the same problem.

The cause is only layout. Nothing in the tests is wrong, and the fix is to accept the formatter's output. In a chain like `"answer open " + table + "\n" "click ToolButton1\n" ...`, the formatter breaks after the `+` that follows `table`. That puts a lone `"\n"` on its own line, followed by the next run of adjacent literals. It looks odd next to the old hand-aligned columns, but it is stable, and the next formatting pass will leave it alone.

I considered keeping the hand-wrapped shape with formatter-off markers around these blocks, or rewriting the scripts as raw string literals. Either one means more edits and changes how the tests read. Disabled regions also tend to drift out of step with the rest of the file over time. Raw strings would also change how the paths get spliced in, and every expected string would have to be checked again. Accepting the mechanical output keeps every test expression the same and only moves whitespace, so I take that route.

The edge case I check is that the strings themselves do not change. Adjacent literals are joined by the compiler before any `+` is applied. So `"dump " + dump.string() + "\n" "picture " + picture.string() + "\n"` builds the same text however the line breaks fall, and only whitespace between tokens may move. I also look at the `EXPECT_NEAR` calls and at the `runScript(..., {"a68s68r"})` call in the calibrator test. Their argument order and the tolerance expressions `1e-12 * std::abs(...)` and `1e-12` must stay the same, and the `<< line` and `<< c.file` messages must stay attached to the same assertions. The environment filter keeps its three prefix checks, "SPECDESK_DRIVE_C=", "LC_" and "LANG", with the same `&&` logic, split over two lines. The `runScript` default argument for `arguments` stays as it is.

Other test files need the same pass so the check is clean across the tree. In the layout test, the `DesignPlaces` table gets realigned columns, and the long `EXPECT_TRUE` over menu lookups is wrapped. The runner tests wrap several `EXPECT_EQ` and `ASSERT_EQ` calls with their trailing `<< faults`. In the bitmap-file tests, the `note` string and the expected error messages are rewrapped. Each file gets the same treatment: whitespace only, with no changes to literals or logic.

For verification, no new test is needed because no behaviour changes. What needs pinning down is that the whole suite still passes with the same expected strings, especially the long `run.out` comparisons in `OpenPreplotPlotPickAndFit` and `ReadOutZoomPanAndExportThePlot`, since those are where a misplaced `+` or a dropped `"\n"` would show up. The formatting check should then report no differences in these files.